Editing a very large text in the memo is far too slow. Whenever an edit removes anything, the control forgets how long the longest line is. The next time the horizontal scroll bar needs that length, it measures every line again, so on a text of millions of lines each backspace or cut costs a full pass. Copying a large selection to the clipboard also takes seconds. Both should feel immediate regardless of text size, and the horizontal scroll range must still match the longest remaining line exactly, including after that line is shortened or deleted.

Right now the memo caches the longest line in FLongestLine. Apply sets it to -1 whenever `removed > 0`, and growth alone only raises it from the touched lines. After a deletion, TLineIndex::LongestLineLength walks every line and subtracts each break through LineBreakLengthBefore. A single removal can shorten the longest line, so the only way the code knows to recover the maximum is a full scan. That scan is the cost.

I'll keep a count of how many lines have each length in a std::map, so the longest line is just the largest key. In Apply I take the line holding the offset before touching the buffer. If the counts are known, I count out the old lines from there to LineOf(offset + removed), replace the text and update the index, then count in the lines from the same first line to LineOf(offset + text.size()). Counting out has to happen before the replacement because line lengths are read from the buffer. A length whose count drops to zero has to be erased, or the largest key would be stale. A segment tree over lines would also work, but the map is less code and an edit only touches the lines it spans. When the whole text is replaced, I mark the counts unknown and build them lazily the first time the scroll bar asks. That way loading a file stays a single pass. TLineIndex then only needs to give one line's length, and LineBreakLengthBefore becomes private to it.

While I'm here, I'll fold load's sequence (apply whole, clear undo, select 0, scroll to top) into one reset step. The capacity check becomes a free check on the resulting length. WithLfBreaks does one in-place pass instead of QString::replace, which moves the rest of the text for every batch of matches. CharacterStep moves beside the word helpers so the word functions can share its CR LF and surrogate logic.

Tests should cover these cases. Deleting or shortening the longest line must shrink the horizontal range. Edits that split or join a CR LF, or merge lines, must keep the counts right. An empty text has one line of length 0. Counts must be correct after a file load followed by edits. The new WithLfBreaks must keep lone CRs, including a trailing one.